The audio manager tells its decoder name and format text to only one handler each, so only one listener can follow them. The main window, tests and other parts should be able to subscribe alongside without replacing or chaining that single handler.

Today TAudioMan's const Notify helper calls OnNotifyAudioDecoder or OnNotifyAudioFormat if it is set. That callback is a single slot, so anyone else who wants the text has to save the old handler, install a wrapper and call the saved one. The main-window test does exactly that and then has to put the window's own handler back before its locals go, because the window reports the end of the sound once more as it closes. I keep the existing handlers and add two Qt signals, AudioDecoderNotified and AudioFormatNotified. Notify still calls the event, then emits the signal passed as a member-function pointer. This keeps every call site (ConnectAudio, ReleaseAudio, NextDecoder, WndProc) down to one line and keeps the handler and the signal in step.

Notify loses its const, since emitting is non-const. TVideoMan gets the same treatment. The main window connects to the signals rather than assigning handlers. The test should connect through a QObject that lives on its own stack, so the connection ends with the test's locals and no restoring is needed.